The benchmark for typing into a million-row table after another program has saved the database gives a time with nothing to compare it against. We want the run to also report how long SQLite alone takes to read every row's text of that same table. That way the grid's reload cost can be judged against a plain read.

The benchmark helpers can already save into the database as another program and report resident memory. Nothing in them reads the table through SQLite alone. I am adding a helper that opens the file read-only on its own connection, so it shares nothing with the program under test. It steps through a SELECT of every column of "表1" in rowid order and passes each column's text to benchmark::DoNotOptimize, so the compiler cannot drop the reads. It returns the row count. The statement is finalized and the connection closed on every path, even when opening or preparing fails. Since rows then stays zero, the caller can tell a failed read from a complete one.

The benchmark times this call into a sqlite_read_ms counter. It skips with an error unless exactly 1000000 rows come back. So a wrong path, a missing table or a short read shows up as an error rather than a misleadingly fast yardstick.